When the file dialog opens on a folder too large to read in full, "Too many files." appears several times in a row. Also, when a folder reads as empty, the dialog's views keep showing details of the last focused file. The warning should appear once per opening or per user-requested reading, and an empty list should clear those views.

Right now readDirectory shows the "Too many files." box whenever reading stops early. It broadcasts FileFocused only when the new list has entries. While the dialog opens, the folder is read up to three times: when the dialog is built, when it gets its data, and for a pattern in that data. So the warning can come up three times for a single action. When the list is empty, no broadcast goes out, so the info pane probably keeps describing a file from the old list.

I'll put a public tooManyReported flag on the list box. readDirectory warns only while the flag is clear and sets it after warning. In FileDialog::valid, the branch for anything other than FileInit (a reading the user asked for) clears the flag, so a folder that is still too large gets reported again. I prefer this to suppressing the warning whenever the command is FileInit, because the reads during opening probably don't all go through valid. readDirectory will always broadcast FileFocused, with a null infoPtr when the list is empty, and the comment on the command will document that. Every receiver of FileFocused still needs a look to confirm it handles a null record. Tests should check three things: opening a huge folder warns exactly once, asking for a new reading warns again, and an empty folder sends a FileFocused with no record.